The device id and state file tests only build and run on POSIX systems. They make their scratch folder with a fixed /tmp template through mkdtemp, join paths with "/", pull in unistd.h, and use symlinks, FIFOs and setenv/unsetenv unconditionally. Now that the agent is meant to build on Windows too, the suite should compile and pass there. The checks that make sense on every platform, such as a folder sitting where the state file belongs or a missing parent folder, should run everywhere. The POSIX-only checks should still run on POSIX.

The fixture's SetUp fills a char array with "/tmp/tq-ocs-XXXXXX" and hands it to ::mkdtemp. Neither the function nor the path exists on Windows. statePath and the individual tests build paths by appending "/" to dir. The includes bring in sys/stat.h and unistd.h at the top. std::thread is included as well, though nothing in the visible tests seems to need it. The hostile-file test builds its symlink case with fs::create_symlink and its FIFO case with ::mkfifo. The environment test calls ::setenv and ::unsetenv on XDG_STATE_HOME. Any one of these stops the file from building or running on Windows.

For the scratch folder I'll use fs::temp_directory_path(), append "tq-ocs-" plus a number from std::random_device, and create it with fs::create_directories. This isn't as strict as mkdtemp, which guarantees a fresh directory, but a random suffix under the temp directory is enough for a test fixture, and it works the same on every platform. I'll do every join outside the POSIX-only blocks with fs::path and convert back with .string(), so Windows gets its native separator. I'll drop the std::thread include, add <functional> for the Case lambdas and <random> for the suffix, and keep sys/stat.h only for non-Windows builds, because mkfifo needs it.

The hostile-file cases split by platform. Garbage content, an oversized file and a folder in the state file's place can all be set up anywhere. Symlinks need extra privileges on Windows, and FIFOs don't exist there. So I'll move the "folder" entry ahead of the others and put only "symlink" and "fifo" behind a !_WIN32 guard inside the array initializer. Windows then still exercises three of the five refusals. The whole StateFolderFollowsTheEnvironment test goes behind the same guard, since XDG_STATE_HOME and setenv are POSIX concepts. Where the state folder comes from on Windows is a separate matter for another test.

In ReplaceFileSwapsWholeFilesOnly, the check that replaceFile throws std::runtime_error when the parent folder is missing doesn't depend on the platform. I'll move it ahead of the POSIX block and build that path with fs::path too. I'll also add a case that passes dir itself, a folder, as the target and expects std::runtime_error. That pins down that a write never silently replaces or merges into a directory, which matters most on Windows, where the rename-over semantics differ. The symlink part and the final entry count of 3 (precious.txt, link.xml, inventory.xml) stay inside the guard. That count only holds when the link was actually created, and it still confirms that none of the failed calls left a temp file behind.

One thing still needs checking. On Windows, the implementation of replaceFile, and whatever reads the state file, has to throw std::runtime_error when the target is a directory or the parent is missing. It should not fail in some other way. If the Windows code path renames with a call that reports errors differently, the new expectations will catch it. That code still needs a look, and probably a matching change, for the suite to pass.

The tests then pin down behaviour that holds on every platform. The id is made once and kept. Garbage, oversized and folder state files are refused, and the precious.txt file is left untouched. replaceFile swaps the whole contents, and it rejects a folder target or a missing parent. On POSIX they additionally cover links, FIFOs and the XDG override.